Text appended to files through the local file system is written exactly as the in-memory string, so non-ASCII characters come out garbled when other tools read the file. Batch files need to be written in the system's OEM code page and other text files in the ANSI code page, so that Windows tools read them correctly.

Right now LocalFileSystem::AppendToFile takes a std::string_view of raw bytes, opens the native path with platform::File::OpenForAppend, writes the bytes unchanged and closes the file. Callers pass our internal strings, probably UTF-8, so any non-ASCII characters reach disk in an encoding the console and other readers don't expect. Batch scripts are read by cmd in the OEM code page, and ordinary text tools generally assume ANSI. I want AppendToFile to take text plus a TextFile kind and do the conversion itself, through SystemTextFileBytes from platform/ansi_text.h: OEM when the kind is kBatch, ANSI for everything else. That is better than making each caller convert first, because a caller could then forget and write raw bytes again.

The signature change breaks the interface declaration and every caller, so I need to go through them and pick the right kind for each. Any fake or in-memory file system that implements the same interface probably has to be updated too. It's still worth checking how SystemTextFileBytes handles characters that cannot be represented in the target code page. Tests should confirm that a batch append produces OEM bytes, that a plain text append produces ANSI bytes, and that appending keeps the file's existing content.